When the site simulator is started with a fixed base port and one port in its run is already taken, Start correctly fails, but the ports it had already bound for earlier sites stay taken afterwards. A later retry, or another test picking the same base, then collides with ports that nobody is using anymore. A failed start should leave no port behind: it should report which port was taken, and every other port in the run should be free again once it returns. This has to hold for both kinds of listener the simulator uses.

Start walks m_listEndpoints and binds each one to the base port plus its index. When a Bind fails, the cleanup only closes nRawSocket for endpoints that have one, clears the list and returns false. Endpoints served by an httplib::Server have already had their socket bound, and nothing in the cleanup releases it. As far as I can tell, the library closes a bound socket only when a running server is stopped, so destroying the server, or calling stop before it runs, probably leaves the port in use.

So I plan to use the library's own shutdown path. For every endpoint that has a server and a nonzero context.m_nPort, meaning it got bound, I run listen_after_bind on a thread, wait until is_running reports true, call stop and join. Endpoints after the failing one have no port yet and are skipped. I would rather not reach for the listening fd inside the server: the library does not hand it out cleanly, and closing it behind the server's back is fragile. The wait that follows a successful Start has the same shape, so I put it in a shared WaitUntilRunning with a ten-second deadline. If listen_after_bind returns at once for some reason, the loop could otherwise spin forever, and the deadline lets stop and join still finish.

The raw sockets keep their plain close. The success path changes only in that it now calls the shared wait helper instead of its own unbounded loop.

The test has to show both halves. It picks a base that depends on the pid and tries a few attempts, first checking that the whole run of SitePlanOrder().size()+1 loopback ports can be bound, and skips if no such run is found. It holds the port at offset 5 open and releases the others. Setting m_bReset on one site mixes in a raw-socket listener. Start must fail, and the error must name base+5. Once the held port is closed, every port in the run must bind again. If any port is still taken, a leaked listener of either kind is the likely cause.